ASCII case folding is written out by hand in several places: the XDG_CURRENT_DESKTOP lowering, the case-insensitive glob match, and the panel's upper-casing of item and program names. Each copy risks drifting from the others. One shared ASCII-only rule should be used everywhere, with unchanged behaviour.

Today XdgDirs::fromEnvironment splits XDG_CURRENT_DESKTOP on ':' and lowers each name with an inline loop. The loop touches only 'A' to 'Z' and leaves every other byte as it is. The glob matcher has its own equalIgnoringAsciiCase, and the panel has UpperCased in item_text. Three copies of one rule is the problem. I am putting lowerAscii, upperAscii and equalsIgnoringCase in a shared platform header and having every site call them. I am not reusing UpperCased because it lives in panel code, and platform should not depend on panel. I am not using std::tolower either: it follows the current locale and could fold non-ASCII bytes, which would break UTF-8 names.

Here, the only step is to swap the loop for lowerAscii on rest.substr(0, colon). The empty-name skip and the prefix removal stay exactly as they are. The other call sites change too. Comparisons such as endsWithIgnoringCase and isItemSectionName become equalsIgnoringCase instead of comparing two upper-cased copies. A test should check that "GNOME:KDE" gives "gnome" and "kde". It should also check that an empty segment is dropped and that non-ASCII bytes pass through unchanged.